Percentile bands currently count a path that has run out of money by its negative balance. Each failed path therefore lands in its own low bucket, and the lowest bands show meaningless negative figures. A path that has run out should count as a balance of 0 from that year on, wherever bands are tallied.

Right now Paths::Gather and Paths::HistoricalStep pass the raw t_.balance value to BucketOf and to the band counter. The block stepper does the same with end[i]. Once a withdrawal can't be covered, the balance goes below zero and stays there. BucketOf orders by OrderedKey, so those negative values fall into distinct buckets below zero. The bands then report debt-like numbers instead of "empty". I'll add a small clamp, ShownBalance, next to BucketOf that maps anything not above zero to 0.0. I'll apply it only where buckets and gathered values are produced. I won't clamp the stored balance, because t_.balance and paths.balance must keep the true value. The years counter tests the after-withdrawal amount against zero, and the one-at-a-time comparison checks balances bit for bit.

Clamping with balance > 0 also sends -0.0 to +0.0, so there is a single bucket for zero. The block test should expect the bucket of the clamped value while still matching the raw balance exactly. Other BucketOf callers probably need the same look.